The per-register metadata type in the device simulator is called RegisterSpec, and Device has a lookup named spec(). Both names are vague and easily read as a specification document. The struct, the lookup and every use should get a clearer, consistent name, with no change in behaviour.

Today each family's register table is a list of RegisterSpec entries. Each entry holds the register address, factory initial value, access flags and min/max limits. FamilyLayout exposes the table as a span. Device looks entries up through spec(reg): a lower_bound search over the sorted table, then a linear fallback for the few out-of-window registers appended at the end. writeChecked takes an entry by reference. What each entry actually describes is information about a register, so I am renaming the struct to RegisterInfo and the lookup to registerInfo(). Naming the method after the type keeps call sites like write() readable. An alias would leave two names for the same type, so I am doing a plain rename.

The rename has to reach the struct definition, the FamilyLayout span, the table builders commonBC and familyA, the Tables vectors, restoreDefaults, the lower_bound lambda, the writeChecked declaration and definition, and write(). Any other users of RegisterSpec or spec() probably exist and still need a search. Behaviour must not change, so the existing read/write and out-of-window lookup tests should pass as they are.